The count benchmark driver walks two workload tables, the required `count_workloads` and a weak, optional `count_workloads_more` meant for workloads kept in a second source file. That second table is no longer wanted, so the driver should go back to a single table per variant. Listing and running a workload by name must keep working as before.

Right now `main` keeps a static array `tables` that holds `count_workloads` and `count_workloads_more`, and the loop runs over both. Because the second table is declared weak, its address can be null, so the inner loop checks `w != NULL` before it reads `w->name`. For `--list` it prints each name and operation, and for a name plus N it calls `run` on the matching row. I'm dropping the weak declaration and its comment from the header, and I'm changing the "to add a workload" note to point at `count_workloads` alone. Once that's done the driver would refer to a symbol that is no longer declared. It also no longer needs the null check, because every variant defines `count_workloads` and ends it with a null-name entry.

So I'm folding the loop into one pass over `count_workloads`. The exit codes stay as they are: 0 after a run or a list, 2 for an unknown name, 1 for bad usage. Any variant that still defines `count_workloads_more` probably has to move those rows into its main table, or they stop being found, so I'll go through the variants' sources and bench/count/CMakeLists.txt. A check worth running: `--list` prints every workload once, in table order, and running an unknown name returns 2.